The trailing comments in the Siemens float conversion routines, SiemensFromIeee and IeeeFromSiemens, no longer line up the way the project's formatter lays them out. A formatting check or an automatic reformat flags the file, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with the conversions themselves left alone.

In SiemensFromIeee, the comments after the frexp and ldexp lines sit a few columns further right than the formatter puts them. In IeeeFromSiemens, the comment after the magnitude negation line is not aligned with the one on the -1.0 exponent line just above it. This is what the formatter produces when it aligns consecutive trailing comments to a common column and allows a wider line limit. Other files in the project are probably being reflowed to the same settings. Short functions and a long macro there now fit on one line, and a wrapped condition breaks at the && instead.

I only move whitespace before the // markers. The expressions, the truncation cast, the two's complement of the mantissa, the zero case returning 0x80000000u and the -1.0 exponent adjustment all stay as they are. No behaviour can change, so nothing new needs testing. The existing round-trip tests for the conversions should pass unchanged. What matters is that running the formatter over the file afterwards reports no difference. The rest of the tree probably still needs the same pass, so everything settles on one layout.